The page's two scripts, the WebAssembly glue and the page's own script, are loaded as deferred scripts. Deferred scripts run before DOMContentLoaded fires, so they hold up that event, and the browser's own work at it, until they have run. The first paint can come later than it needs to. Both scripts should still download at once and run in order, without holding up DOMContentLoaded.

In the head, Html() now puts ostrel-core.js and then ostrel.js in script tags with defer. That fetches both early and keeps their order. The cost is that the parser's finish waits on both scripts before DOMContentLoaded fires. The page already has an inline script, early.js, which runs during parsing and finds its files through attributes on the root element, kWasmAttribute and kWorkerAttribute. That keeps its text, which is allowed by a digest, free of file names. I'll use the same pattern here. I add kGlueAttribute and kScriptAttribute to the html element, with values "ostrel-core.js" and "ostrel.js". I replace the script tags with link rel=preload as=script, so the downloads still start at once. The inline script then inserts the two scripts itself, glue first and page script second.

EarlyScript() needs placeholders for the two new attribute names. early.js itself has to be changed to read them and load the scripts in order. Its digest in the Content-Security-Policy probably changes with it, and that should be checked. Tests should pin the new attributes and the preload links, and confirm that no deferred script tags remain.